weightCoefficients returns wrong values for large predictor coefficients, the kind sharp high-order predictors produce. Once |a| times the weight no longer fits in 32 bits, the intermediate product overflows. Each output should be exactly a_i * w_i >> 16 for weights from 0 to 65536, so bandwidth-expanded coefficients stay correct.

Today each output is mul32(coeffs_Q12[i], weights_Q16[i]) >> 16. The full Q28 product is formed in 32 bits before the shift, so it breaks as soon as |a| * w passes 2^31. With Q16 weights near 65536, that happens for coefficients only a little above 2^15. The reflection-coefficient code is already being moved to handle |a| beyond 2^19, so these values do occur.

I split a into a signed upper half, a >> 16, and an unsigned lower 16 bits. The result is then high * w plus (low * w) >> 16. Because the high part's product is a multiple of 2^16, this equals floor(a * w / 2^16) exactly, including for negative a. The lower product fits in uint32 for w ≤ 65536. high * w also stays within int32 at the extremes, with -32768 * 65536 = -2^31. This keeps the function on the existing 32-bit helpers instead of widening to int64. It does rely on non-negative weights, so I update the header to say "exact for weights 0..65536". Tests should cover coefficients around and above 2^20, negative coefficients, w = 0 and w = 65536, all compared against a 64-bit reference.